Several readings test files each carry their own copy of the same helpers: UTF-8 decoding of a field, stripping a Zhuyin string down to its Bopomofo letters, sorting departing rows into another syllable, another tone and neutral dot, grouping identical rows, and checking that every 100-code-point block is full. The copies have drifted. Some ignore decode failures, and they strip tone marks in different ways. I want one shared version that every range test uses, so the tests classify rows the same way and a malformed UTF-8 field fails the test instead of passing unnoticed.

Right now the shared row helpers offer FileRows, ExpectRowsThroughLookups and StatsOf, and each range test fills in the rest itself. The 5C10 test decodes with EXPECT_TRUE on utf8::Decode. The 6ED0 and 9450 tests throw the result away. StatsOf also drops it: it reuses one offset for two decodes and never checks whether either one succeeded. So a bad field in the data would decode to something partial and get counted as a departure or a stroke row, and nothing would report why.

I'm moving the pieces into the shared file. DecodeUtf8 will expect success and report the text that failed, and StatsOf will use it for the text and Zhuyin fields. ZhuyinLetters will erase every middle dot and tone mark. DeparturesByKind will walk all rows. It skips rows whose text is "none" and rows whose stored Zhuyin equals pinyin::RegularZhuyin of the text. It sorts the rest by comparing letters, then by a leading dot, and anything left over counts as another tone. EqualRowGroups, BlockRows, ExpectFullBlocks and WithStrokes cover the remaining repeated checks, and RowStats::OneDigitStrokes sums the rows whose stroke count is below 10.

Unifying means picking one behaviour where the copies disagree. The 9450 version of the letter stripper removes only a leading dot and one trailing tone mark. The 6ED0 and 5C10 versions remove every such character. For well-formed Bopomofo the marks sit only at those two ends, so both give the same letters, and I'm taking the erase_if form. The 6ED0 sorter took the departure list from StatsOf and filtered rows against it, while the 5C10 loop recomputed the comparison directly. Recomputing doesn't depend on what StatsOf does with "none" rows, and it should give the same set as long as StatsOf only records departures for rows with a reading. That still needs a look against its "none" branch. One more edge: stored.front() is reached only after the letters compare equal and the strings differ, so stored can't be empty at that point.

The header has to declare the Departures struct, with anotherSyllable, anotherTone and neutralDot, along with the new functions and the OneDigitStrokes member of RowStats. This file probably also needs <algorithm>, <array>, <map> and <string> if they aren't already included. The three test files drop their local Decode, LettersOf, Letters or ZhuyinLetters and sorter copies. They also drop their includes of PinyinRules.h and Utf8.h where nothing else uses them. The 6ED0 block loop becomes ExpectFullBlocks(0x6ED0, 0x737F), whose inclusive last bound matches the old `first < 0x7380`.

The existing expectations are the test. In 5C10 the departure lists and counts must still come out identical. In 6ED0 the 45 departures must still split into the same syllable, tone and dot lists. In 9450 they must split into 8 neutral dot, 13 another tone and 25 another syllable. Because DecodeUtf8 now checks its result, any data field that fails to decode will show up as a failure. Before, it was silently accepted.